The size limits for element-set sources (largest source, longest line, longest field) are named with a k-prefixed camel-case style, unlike the upper-snake-case names used for constants elsewhere. Rename them consistently, in code, comments and tests, so the naming reads uniformly, with no change in behaviour.

The header declares three inline constexpr limits: 64 MiB for a source, 4096 bytes for a line, and 256 bytes for a field. The reader code uses them in several places. It refuses text above the source limit. It stops reading a stream in blocks once the contents pass that limit. It truncates lines during format detection and throws when a split line is too long. The byte-order-mark constant in the anonymous namespace has the same k prefix. I am renaming all of these to upper snake case, and the values and checks stay exactly as they are. The comments in the header and at the top of the reader name the constants, so they change as well, or they would point at names that no longer exist.

A rename cannot be partial. Any leftover use of the old spelling fails to compile, so the build itself catches the callers I miss. Other files, such as the field conversion code that probably uses the field limit, still need a grep. The test that builds a source one byte over the limit now spells the new name. Its expected message, "f: larger than 64 MiB", stays the same, and that is what confirms behaviour is unchanged.